Some tests in this fixture call code that may block forever, for example on a FIFO, a stopped clock, or a lock that never frees. When that happens the whole test binary hangs instead of reporting a failure. The fixture needs a way to run such a call with a time limit, so that a hang shows up as a plain, quick test failure.

The fixture now offers only small path helpers, such as the symlink_status existence check, plus the root_ folder. A test whose call never returns just sits there. gtest has no per-test timeout, and a thread that blocks in a syscall cannot be cancelled cleanly. So I run the body in a forked child. The parent polls with waitpid and WNOHANG, sleeping 10 ms between checks. When the deadline passes, it sends SIGKILL and reaps the child, so no zombie is left behind. Other test files seem to fork and poll the same way inline; here I want a single static helper that takes a std::function<int()> and a time limit in seconds, 10 by default.

Edge cases matter. The child ends with _exit, so it never unwinds back into gtest or flushes buffers twice. A timeout returns -1. A child killed by a signal also returns -1, because WIFEXITED is false, so a crash cannot be read as success. I need sys/wait.h, unistd.h, chrono, functional and thread. I should also check that SIGKILL's declaration is available, probably through those headers; otherwise csignal is needed. Tests that use it should pin down the exit code the body reports, and that the test finishes rather than hangs.